The mapping from tree algorithm type codes to names ("C&RT", "CHAID", "QUEST") lives in two places. The PMML export keeps one copy and the tree summary keeps another. The two can drift, so the PMML algorithmName and the summary's "Algorithm" line could come to disagree. I want one shared mapping, with each caller keeping its current fallback text for unknown codes.

The PMML writer has a local AlgorithmName(int) that maps codes 0–1 to "C&RT", 2–3 to "CHAID" and 4 to "QUEST", and returns an empty string for any other code. The summarizer has a near-identical private copy in an anonymous namespace. Besides returning a const char* rather than a std::string, its only difference is that it returns "unknown algorithm" for other codes. The two callers need different fallbacks, so I can't just delete one copy and call the other. The cleanest approach is a single memtree::AlgorithmName that returns nullptr for unknown codes, which lets each caller choose its own fallback. I'm moving the summarizer's copy out of the anonymous namespace so the name is visible outside that file. The matching declaration probably goes in a header, and I still need to check where that should live.

In the PMML file, I'm renaming the local helper to AlgorithmNameOrEmpty so it no longer clashes with memtree::AlgorithmName. It converts nullptr to "". The summarizer converts nullptr to "unknown algorithm". When the user supplies an algorithmName, that value still takes precedence. Tests should check codes 0 through 4 and an out-of-range code such as 5 or -1. For the out-of-range code, the PMML output should carry an empty algorithmName and the summary should say "unknown algorithm".